Once a voicemail recording has failed to mail, or needs mailing again, an administrator has no command-line way to queue it again. There should be a `resend` command that takes log row numbers or all failed recordings, optionally limited by date and with a way to force it. It should appear in the program's --help.

This file keeps the dispatch table kCommands, which maps each administration word (settings, mailbox, log, status, test-mail) to its entry function. It also builds CommandsHelp(), which is the block of usage lines --help prints. There is nothing here that sends a recording back to the queue. The header now declares ResendCommand with the same signature as the other entries, so I register it here as "resend" in kCommands and add its usage to the help. The usage is: row numbers or --failed, an optional --since DATE, and --force. The help description is "put recordings back in the queue".

I follow the existing pattern of a table entry plus help text rather than adding a special case to the dispatcher. That way lookup and help stay uniform. The help lines keep the existing layout: the description is indented on the line below, and the lines go in roughly the table's order, with resend placed after log. The implementation of ResendCommand still has to be written elsewhere. It probably needs to respect the header's rule of never taking the instance lock. A test should check that "resend" reaches ResendCommand and that --help lists it.